Fixed-decimal number formatting for the property lists (area, point size, text anchor, border extent, legend spacing and others) lives in the plane-map code as its own helper. Other panels that need the same two-decimal text cannot use it without pulling in plane-map internals. I want one shared formatter in the framework that every panel uses, so shown values stay consistent everywhere.

Right now ShowArea formats the fill area through FixedText with two decimals. FixedText is a planemap helper, and many property lists call it either unqualified or as planemap::FixedText. That includes point, text, border, legend, web, arrow and the stored-hundredths display in RecordEdits. Because formatting sits beside plane-map parsing, callers pull in plane-map headers just to print a number. I'm adding a framework-level numtext::Fixed and switching every call site to it with the same value and precision, so the text produced should not change. A test should check that numtext::Fixed(x, 2) gives the same string FixedText gave, including for negative values and rounding at the second decimal.

Since I'm touching those files, I'm also dropping two thin wrappers. The point list can call ReadWidth on ItemText directly instead of going through EditWidth. The text list's inline angle case can go to textlist::EditAngles, probably matching how other lists already handle angles. Some files then no longer need PlaneReaders. Whether FixedText itself can be deleted depends on callers not yet migrated, which I still need to check.